The test TheCommandOfEachRefusalMendsTheFolder skips everything when it does not run as root. On an ordinary developer machine or CI account, none of its cases run, so nothing checks that the mending command printed with a refusal actually fixes the folder. Several cases need no root at all. Examples are a world-writable install folder, a sticky install folder, and the access-list cases. These should run for any account. Only cases that must hand folders to another owner, or whose advice is a command run with sudo, should be skipped without root.

Today the test opens with a blanket check: if geteuid() is not 0 it calls GTEST_SKIP with the note that giving folders to other accounts needs root. The check is correct for some of the cases in the Mend table but too broad for the rest. Several cases build their folders using only chmod-like modes or access lists on folders this account owns. They call folder with a mode and no owner, or they call listed. Those run fine without root. The advice they produce mends a folder the current user owns, so the user can run it directly. Skipping them means a non-root run checks nothing.

I need to sort the cases by what they really depend on. Anything that passes kNobody as an owner needs root to set up: the install folder of another account, the folder above owned by nobody, the link owned by nobody in a sticky folder, and the bundle owned by nobody. The shared-group case calls grouped with group 100, and chowning to a group the account may not belong to needs root too. The sticky-folder-above case creates nothing foreign, but the folder above is not the user's to change. Its advice is probably a command meant for sudo, so running it as a plain user would fail. That makes it root-only as well. The plain world-writable install folder and the sticky install folder are the user's own, so the user can mend them. The three access-list cases set entries on the user's own folder, so they need only list support.

The cleanest fit with the existing shape is another boolean in Mend, next to needs_lists. The loop already skips cases with `continue` when needs_lists is set and lists are missing. I will widen that condition so it also skips when needs_root is set and geteuid() is not 0. I prefer that over splitting the table into two tests, because the cases, the names loop and the running of commands all stay shared. It also keeps the per-case reason visible in the table.

The comment above the test also has to change. It says the commands are run through /bin/sh by root. After this change they run as whatever account runs the test. The comment should say that, and that the cases which give folders away or need sudo run only as root. The rest of the loop body stays as it is: making the install path under base, counting commands, comparing with c.commands. The commands run as the test's own account, and the advice for user-owned folders should not use sudo. If it does, those cases will show it in a non-root run, which is a useful thing to learn.

One edge case is running as root when acl_supported is false. Both checks must combine with "or", so either reason skips the case. Another is that kNobody and user are still built even when every case using them is skipped. That is harmless. The run counter still advances only for cases that actually run, because the increment sits after the skip, so folder names stay unique.

What the test then pins down for a normal account is this. For the world-writable install folder, the sticky install folder and the three access-list cases, under both the plain name and the name full of shell-special characters, running the advice ends with the folder accepted, in the expected number of commands. As root, all cases keep running as before.